The updater still installs whatever a correctly signed bundle contains, even when the bundle is built for another machine and could never run here. When an install is cut short, for example because the process is killed part-way through writing, a hidden half-written file stays beside the program for good. The updater should refuse bundles meant for another platform, and it should clear up what interrupted installs leave behind. The test helpers cannot yet produce program files for a chosen machine, cut a write short, or show that a client gave up on a download, so none of this can be tested.

The helper header already gives the tests a certificate authority, minisign keys, an HTTPS server that can hold a response part-way, and a `spawn` that can run a program as nobody. The updater is about to reject bytes that are not a program of this machine before it writes anything. That breaks the end-to-end test, whose fake bundle starts with "#!/bin/sh\n". The tests need a cheap way to build real-looking program images. So I'm adding `elf_image`, which writes a 64-bit ELF header followed by one PT_LOAD program header and then any trailing bytes. An `ElfShape` lets a test change class, byte order, type, machine and entry one field at a time. The default is a position-independent image for this build's machine, with e_phoff, e_ehsize and e_phentsize filled in so a reader can find the program header. The format check will probably look at some of these fields, but I have yet to confirm which ones.

I'm choosing the machine with `__x86_64__`: EM_X86_64 there, and EM_AARCH64 in every other case. `kOtherMachine` and `kOtherPlatform` give the opposite pair, so a test can build a correctly signed bundle for the wrong machine and check the refusal. The code assumes only these two targets. A build on a third architecture would report the wrong machine for itself, and that is worth noting in a comment if we ever add one.

For interrupted installs I want to kill the updater in the middle of a write without guessing at timing. RLIMIT_FSIZE does this cleanly. The child's `setrlimit` call runs after the optional drop to nobody, and a write past the limit raises SIGXFSZ, which by default ends the process. That leaves a partial ".update-N" file the way a real kill would. The soft and hard limits are both set to the requested size. If `setrlimit` fails, the child exits with 126, the same as a failed identity change, so a broken setup never looks like a normal run. Because the process dies, the `flock` that `replace_program` now holds is released. A later start-up should therefore treat that file as a leftover. A test should check that the file exists after the cut-short run and is gone after the next start-up.

On the server, the hold currently waits on the condition variable for up to 30 seconds until `release()` runs, and it never notices whether the client is still there. With platform checks, the client should hang up on an answer it should not keep reading, such as a download it has decided to refuse part-way. Today that would only look like a long stall. A thread cannot block on a condition variable and a socket at the same time. So `hold` polls the raw fd with a zero timeout, then waits on the condition variable for 20 ms, and repeats until release, client departure or the deadline. A client that is reading an answer sends nothing more, so any readability (data, POLLRDHUP, or a TLS close alert) counts as hanging up. In that case the server skips the rest of the body and increments `hung_up_`, which tests read through `hung_up()`.

The deadline is now measured from entry rather than passed to `wait_for`, so repeated short waits cannot stretch the hold past 30 seconds. `holding_` is still set for the whole wait, so existing tests that look at a download half-way keep working. The comment on `hold_after` needs to mention the new hang-up case. I also need `<cstring>` for `memcpy` and `<sys/resource.h>` for the limits.

Tests should cover four cases: a correctly signed bundle for `kOtherPlatform` or `kOtherMachine` is refused and the program is left as it was; an image of this machine is accepted; a cut-short install leaves a leftover that start-up removes; and the client's early disconnect appears as a non-zero `hung_up()` rather than a 30-second stall.